Undo and Redo on the map page each carry their own copy of the same follow-up: report "Nothing to undo." or "Nothing to redo." or clear the message, then refresh the changes list if it is open. The two copies can drift apart. I want one shared follow-up, with no change in behaviour.

Right now MapPage::Undo calls m_context.Ecu.UndoChange(). If that returns false it says the translated "Nothing to undo." message, and otherwise it clears the message with say({}). Then it calls fillChanges() if Form_Changes is visible. Redo does the same with RedoChange() and "Nothing to redo.". Nothing is wrong in either one yet, but the copied tail is an easy place for a later fix to land in only one of them. I'll move the tail into a private helper that takes the bool result and the message to show when nothing happened. Both slots then shrink to a single call, and the helper needs a declaration next to say() and fillChanges() in the header.

Passing the message as an argument keeps the helper unaware of which direction it serves. The Translate calls stay in each slot. An empty QString() replaces the say({}) call, and that should behave the same. The undo or redo still runs before the message is picked and before the list refreshes, so the order is kept. A test should check three things for both directions: the right message when the history is empty, a cleared message when something was applied, and a refreshed list only while the changes form is visible.